The check that waits for every echo to an absent host to have left can time out on a slow machine, such as a sanitizer build under load. Early neighbour entries fail and may be collected before the last echo goes out. The check should count each address once it has been seen, so the test stops failing spuriously.

Today everyAbsentEchoHasLeft polls `ip -4 neigh show to 10.2.2.128/25 dev lab0 nud incomplete nud failed` for up to 30 s. It returns true only when a single snapshot holds exactly 127 lines. That assumes every entry stays in the table, incomplete or failed, until the last echo is sent. On a busy machine under a sanitizer the first entries fail early. The table's garbage collector may then drop failed ones, so no one snapshot ever holds all 127, and the loop runs into its limit even though every echo did leave.

I want the count to build up over time rather than come from one snapshot. I'll keep a set of addresses, inserting the first word of each line, the part before the first space, on every poll, and succeed when the set reaches 127. That needs the lines themselves, so the helper that only counts newlines gets a sibling that returns the lines. commandOutputLines stays as a wrapper that returns their count, so its other callers are unaffected. Whatever sets the test's expectations should still pin down that exactly the 127 absent addresses appear.